When the app begins quitting during a registration-mark run, the run is cut short and reported as a failure. The button handler also drops out early, skipping its normal handling of the script result. The wanted behaviour is that no further drawing script runs once a quit starts, and that the interruption alone is not treated as a failed registration.

Right now `reg` checks `quitting()` at the top of both the corner-line loop and the centre-line loop and returns false when it is set. Callers cannot tell that false apart from a real drawing error. `PushButton1_Action` has its own `quitting()` bail-out just after its try/catch, so the checks on `result` never run once a quit has started. The thing that actually must not happen during a quit is another `ScriptBridge::makeline` call. So I want to guard that one spot and stop turning the quit into a result.

I'm moving the check into the `draw` lambda. It becomes a no-op once quitting, which covers both loops and any later caller of `draw` with one guard. Both loops then collapse back to plain range-fors. `reg` still returns `LineResultSum == 0`, computed from the lines drawn before the quit. I'm also dropping the early return in `PushButton1_Action` so the result checks run as usual. I still need to confirm that `reportFailure` and the later steps behave sensibly while quitting. `RadioButton1` is still read between the two loops during a quit, which also needs a look. A test should start a quit partway through the corner lines, then assert that no later `makeline` calls happen and that `reg` does not return false because of the quit alone.